On a scaled screen, the offscreen web view is sized as if points were pixels. Both at creation and when the frame size is set, the page is laid out and painted for a smaller area than the space it shows in. The page should get the full pixel size of its place on screen at its zoom, before it is first shown.

Right now `create` and the frame-size path both hand the raw width and height to `setSize`. That calls `gtk_window_resize` and `gtk_widget_set_size_request` with those values in widget pixels. But `create` also sets the web view's zoom level to the rounded screen scale, never below 1, and the sizes coming in are screen points. On a 2× screen the widget is therefore half as large as the pixels its place needs, so the page is laid out and painted for the wrong area. I keep `setSize` as the pixel-level call and add a points-based entry. It reads the view's current zoom with `webkit_web_view_get_zoom_level`, rounds it, clamps it to at least 1, multiplies, and calls `setSize`.

Reading the zoom back from the view is better than querying the screen scale again. Zoom and size then stay consistent even if the zoom is changed later. It has to run after the zoom is set in `create`, and it does. The header comments for `create` and `setSize` need to state their units, and `WKWebView::setFrameSize` should switch to the points call. A test should pin down two things. At a 2× zoom, a points size gives a widget size request of double. At zoom 1, the size is unchanged.